Every screenshot test in the suite repeats the same chunk of code. It saves the picture into the test folder, loads it back, and copies it into the directory named by POLLMINT_SCREENS_DIR when that variable is set. The copies have already drifted apart. Some create the directory first and some do not. The prize tests save into the system temp folder instead of the test folder. I want one shared way to take a screenshot, get the image back, and keep a copy for readers, so that every test behaves the same. The environment variable should keep working as it does today.

Each screenshot test does the same steps itself. It builds a path under support::testFolder(), asserts driver.saveScreenshot(path), reads a QImage from that path, and then, if POLLMINT_SCREENS_DIR is not empty, calls QDir().mkpath, removes the old file and asserts QFile::copy. In the home page test this sits inside the member/visitor loop, and the keep variable is read at the top of the test. The personal "me.png" and "prizes-history.png" cases skip the mkpath step. The prize catalogue writes to QDir::temp() rather than the test folder. The duplication is the real source of these differences.

I'll move this into a single helper and have the tests call it. In the ScreenDriver-based tests it becomes driver.keepScreenshot(name), and in the prize file it becomes support::keepScreenshot(driver, name), which returns the QImage. A null image means something failed, so each call site keeps its ASSERT_FALSE(shot.isNull()) and the checks after it: the 568:320 aspect ratio, the red-bar pixel, and the tile band colour. I'm deliberately not giving the helper any knowledge of colours. Each test keeps its own pixel assertions, because those differ from test to test. The helper should create the keep directory every time and replace any existing file there. That fixes the cases that skipped mkpath.

In this file the change is small. I drop the keep local and replace the save/load/copy block with the helper call. The width/height and bar colour expectations stay as they are. While I'm here, I'll rewrap the long waitUntil line in the discussion-group test to fit the line width. Tests should confirm that the image still comes back non-null, with the same proportions and pixel colours. When the variable is set, the file should land in that directory even if the directory does not exist yet.